The picture menu can only put a picture on the desktop background of the current setup. People with several monitors want one picture stretched across all their screens, and people want to set the lock screen too. Both should be offered in the viewer and gallery menus, each with its own shortcut.

Today PictureAction ends at SetAsDesktopBackground, and the viewer's menu lists Copy, Save Picture…, Show Seed…, Full Screen, Set as Desktop Background (Ctrl+B), Favourite and Gallery…. I am adding two actions right after the desktop one: "Set Across All Screens" on Ctrl+Shift+B and "Set as Lock Screen Background" on Ctrl+Alt+B. Keeping them on the B key groups them with the existing background action. PictureActions::Text and Key each get a case for both. Add currently only accepts a member-function pointer with no arguments. I am widening it to any handler, so the new entries can probably share one handler that takes the target as an argument.

The viewer test that compares the menu's text and shortcut list has to pin down the new order and keys exactly. The desktop-background tests also need work. I expect them to log sway calls, clear kscreenlockerrc between runs, and use a SetBackground that paints the picture itself. The descriptor count has to tolerate the worker threads that paint images, which the test keeps alive by making the global thread pool never expire its threads. Monitor layout and screen fit handling for the spanning case still need a look.